Downloads from the content server cannot be resumed safely. Files are served with no ETag and no Last-Modified, and If-Range is not honoured. A client that resumes after the file has changed gets a tail from the new file spliced onto its old first part. A Range value with a control character or a NUL inside can also be read short and then applied.

Today serveLookup parses the forwarded Range header with parseByteRange on whatever get_header_value returns, and it sends no validators. get_header_value stops at a NUL, so "bytes=0-99\0,200-299" reaches the parser as a clean single range. I want the parser to reject any control character, DEL and NUL included. serveLookup should read the raw header value through a helper that also returns nothing when the header appears twice. I'm doing this at the header level instead of tightening the trim, because the shortening happens before the parser ever sees the value.

For resuming, I'll derive a strong ETag from mtime seconds, nanoseconds and size, in hex, plus a Last-Modified built by hand, because strftime follows the locale. A date only counts under If-Range when the modification second is already over, meaning mtime is before now. Weak tags never match. A date must equal our Last-Modified text exactly. If-Range present but unusable or duplicated sends the whole file with 200. Tests should cover NUL at several positions, \x01, DEL, percent-escapes, a duplicated Range and a NUL after the If-Range tag, all giving a full 200. They should also check that ETag and Last-Modified match across whole, partial and HEAD replies.